The test fixture's set of virtual cameras cannot cover two situations. First, the main visible and near-infrared cameras (0c45:e102 and 0c45:d101) have no register port, so tests cannot check exposure writes that go to the 3015A modules through their extension unit. Second, there is no visible camera whose pictures are softer, so tests have nothing to exercise sharpness or focus handling against. Both cameras should appear in the shared configuration, with a name tests can look up, so tests can cover these paths.

SetUpFolder writes one Aperture_Config.ini per process. It builds the camera list by joining Camera(...) entries for indices 0 through 9 and points APERTURE_CONFIG at the file. The Camera helper already accepts a trailing port argument after a numeric field. The two Sunny cameras use it with kSunnyXu to get the vendor library's window control. kVis and kNir are built without any such port, so writes aimed at the 3015A modules' registers have nowhere to land in these tests.

I plan to follow the Sunny pattern. I'll define kRegisterXu as the virtual cameras' line for the register port: an extension-unit GUID, followed by what look like a unit number, a size and the word "registers". I'll pass it as the last argument of the kVis and kNir entries, with 0 in the numeric slot as the Sunny entries do. Declaring it extern in the header beside the camera names lets a test refer to the same control without copying the GUID. The alternative would be a separate camera at a new index. That would leave the main pair unable to take exposure writes, and those are the cameras the exposure code actually targets.

For the softer pictures I'll add kSoftVis as camera 10, 735f:0102, using the usual colour modes. The index has to follow 9 with no gap. Someone still needs to check that nothing enumerates the cameras by a fixed count and assumes 10. A test should show two things: exposure writes to kVis or kNir are kept by the register port, and kSoftVis opens under its name.